The calculation options on the model (coordination thresholds and radii, nearest-atom limit, zero-weight exclusion, iteration method and stop rule, geometry limits, and the like) are loose fields with terse legacy names such as MaxR, MaxH, ThresOption, NearestLimit and ExZeroW. Gather them into one settings group with descriptive names, so every reader and writer (CSV, text report, JSON, dialog, file loading) uses the same clear vocabulary. The output must stay the same.

The CSV threshold block reads the model directly. It switches on m.ThresOption. For a global radius it prints m.MaxR, and m.MaxH when hydrogen is present. It then adds notes when m.NearestLimit or m.ExZeroW is set. The text report header, the JSON settings, the open-file reset and the settings dialog all read these same fields under the same cryptic names. Since the model now keeps these options in a `settings` member with readable names, this function has to follow: coordinationThreshold, maxCoordinationRadius, hydrogenCoordinationRadius, limitToNearestCentralAtom and excludeZeroWeightBonds.

I could keep the old names as aliases or accessors on Model. That would leave two spellings alive, and the tests use pointers-to-member of Model, so I switch the call sites outright. Only the field access changes. The labels, the number formats ("0.0000" for the global radius, "0.000" for hydrogen), the separators and the trailing empty row stay exactly the same. IsHydrogen stays on the model because it describes the structure, not an option. The bond-type-specific branch probably needs a look too, to see whether it touches any moved field. A test should compare the CSV threshold block with fixed settings before and after, and confirm it is byte-identical for both the global and the bond-specific modes.